The banded-painting entry points in BandedFill (`inBands`, `fillRoundedRect` and `inRoundedRectBands`) each open with the same steps. If the painter cannot clip, the drawing runs as it stands. If the area falls outside what can be painted, nothing is drawn. These copies have already drifted: `fillRoundedRect` does the emptiness check later than the others, after other set-up work. I want this shared rule to live in one place, so all three follow it the same way and future callers cannot get it subtly wrong. Painted output must not change.

Today each of the three public functions in BandedFill decides on its own whether banding applies. `inBands` and `inRoundedRectBands` first call `unclippable(painter)` and, if it is true, run `draw` once and return. Next they call `paintable(painter, area)` and return if `part.device.isEmpty()`. `fillRoundedRect` does the same checks but splits them up. It handles the unclippable case first, then computes `roundedRows`, maps the rect through the device transform and picks `straightRows`. Only after that does it ask for the paintable part and test it for emptiness. Three copies of one rule, one in a different order, is the maintenance problem.

I will pull the preamble into a single helper in the anonymous namespace. It takes the painter, the area and the draw callback. In the unclippable case it runs the callback itself, because that is what every caller does. It hands back the `Paintable` only when there is something to band, and nothing otherwise. A `std::optional<Paintable>` fits that outcome better than a bool plus an out-parameter, and the callers then read the part through `->` and `*`. A template or a macro would also remove the repetition. But the callers already pass `std::function<void()>` around to `drawRows` and `drawRoundedRows`, so a plain function taking `const std::function<void()>&` matches the existing style.

`fillRoundedRect` needs one small extra change. Its `fill` is currently an `auto` lambda, and it is converted to `std::function` when passed to `drawRoundedRows`. Passing it to the new helper as well would build a second temporary wrapper, so I will declare `fill` as `std::function<void()>` up front and reuse it for both calls.

The order in `fillRoundedRect` also shifts: the empty-part return now comes before `roundedRows` and the `mapRect` call. Those probably only compute values and have no effect on the painter, but that is worth a quick look. If so, returning earlier changes nothing visible and just skips work. The unclippable path still calls `fill()` exactly once, as before. The small-shape shortcut still compares `(straightSpans + cornerSpans) * piecesPerRow` against `kWholePixelRows` with a strict less-than. In `inBands` the one-band test still uses `<= rows`. Those thresholds stay as they are; only how the part is reached changes.

Edge cases to keep in mind all come from the helper's two early exits. The callback must run exactly once when the painter cannot clip, and never when the area is off-device. Returning an empty optional in both cases means callers cannot tell them apart, and none of them needs to, since the helper has already drawn in the first case. I should make sure no caller draws again after the helper returns nothing. `inRoundedRectBands` becomes a simple conditional call, with no separate early return.

For tests, I want to pin the callback count for each entry point on three setups: a painter that cannot clip (one call), an area entirely outside the device (zero calls), and a large on-device area (several banded calls). For `inBands`, an area of one band or less should give a single call. For `fillRoundedRect`, I want a pixel comparison against a straight `fillPath` of the same rounded rect, both for a small shape that takes the shortcut and for a large one that is banded. The comparison should cover pixel-aligned and fractional edges, so both `kWholePixelRows` and `kPlainRows` are exercised. This confirms the reordering did not change output.